The device-to-host clock mapping is fragile in two ways. When the link drops and a burst held across the outage later arrives well behind schedule, the mapper calls it a reboot and starts a new segment, even though the device clock never jumped. The skew estimate also swings: a single hull edge near the middle of the window can be short and steep, and one early or late sample in the still-open bin can tilt the line. Late deliveries should never cause a reboot, and the skew should stay steady under frequent bursts.

Right now `push` detects a forward jump by comparing the device time elapsed since the last observation with the host time elapsed. It flags a reboot when they differ by more than `jump_slack_ms` plus a skew allowance based on the host interval. That test is symmetric, and delivery is not. A notification can be late but never early. So a burst that sat in a buffer through a 30 s outage makes the host interval far longer than the device interval, and a segment gets split for no reason. The envelope model already states the right rule: a sample the current line says arrived long before it was sent means the device time jumped forward. So when a fit exists and the segment has a reference, I predict the host time with `map` and call it a reboot only if the sample is early by more than `jump_slack_ms` plus twice `max_skew_ppm` over the device time since `obs_ms_`. The factor of two covers the skew error in the fit's slope as well as the drift itself. Lateness is simply ignored. That makes `has_obs_` and `obs_host_ns_` dead, so they come out of the class. `obs_ms_` stays, because it measures the interval.

The slope problem comes from `fit_line`. It takes the single hull edge over the window's mean x. With noisy minima that edge can be a few bins wide and as steep as the noise allows. `refit` also runs on every new bin low and pushes the open bin's minimum into the hull, so a half-filled bin moves the slope. I considered damping or least squares over the hull vertices. A chord of the lower hull between a quarter and three quarters of its span is simpler, and it still sits on the envelope. It is long enough that endpoint noise divides by half the window. It is also unaffected by the extreme edges, where the hull is least settled. I interpolate the hull height at both x values and clamp the result to ±`max_skew_ppm`. If there are fewer than two points, or the span is under `min_fit_span_ms`, I fall back to the prior, as before.

The offset then becomes separate. With the slope fixed, the line is lowered to the lowest point. For any slope that point is a hull vertex, so scanning the hull is enough. I split this out as its own helper so `remap` can share it. Slope and offset are recomputed only in `close_bin`. While a bin is open, each new low only lowers `offset_` with the current slope. The first one sets `has_fit_`. Samples that are not new lows return early. `start_segment` still clears `has_fit_`, so the early check stays off until the new segment has a line.

`remap` loses the `sum_x`/`bins` bookkeeping. It builds the segment hull plus the open bin's minimum, returns nullopt when that hull is empty, and takes the chord slope, using `slope_` as the prior for short segments, and then the lowest offset. `Segment::sum_x` and `bins` can probably be dropped from the header. The description of the method in the header comment needs to match: slope from the middle-half chord at bin close, the offset lowered by new lows, and the reboot rule stated as "earlier than the fit allows".

There are edge cases to check. In the interpolation, the hull x values are strictly increasing after `hull_push`, so the divide in the height lambda is safe once there are at least two points. A reboot right after a fit, with `has_ref` false, skips the early test. Steps back still go through `reboot_back_ms` unchanged. Convergence after a reboot may take a little longer, because the slope now waits for closed bins.

For tests, the disturbance cases should pin down several things. A 30 s outage should stay a single segment. A reboot should still split, with a slightly wider settling range. Bursts at the start and bursts four times as often should still meet the accuracy goal. A separate test should show that samples pushed without a receive time still map onto the host clock through the fit.